Two fuzz harnesses each carry their own copy of the same overlay helper. It holds pristine built images and working copies, writes input bytes at offsets with clamping, and restores only the touched ranges. Several test files likewise repeat a small helper that writes a run of bytes into a Writes map. The duplicates should be shared once so fixes land in one place and the copies can't drift apart.

Right now this fuzzer defines an Images struct holding four built images (lean Red, Blue, Yellow, and a zeroed SyntheticRom::DefaultSize buffer) and four working copies. Its put clamps count to what fits past the offset, memcpys the bytes, and records a BankRange in changed. Its restore copies each recorded range back from built into the chosen working image and clears the list. Another fuzzer has the same put/restore and bookkeeping for two images, with extra pokedex number tables. I'm lifting that shared shape into a template, OverlaidImages<N>, constructed from the N built images. This fuzzer then just aliases Images to OverlaidImages<4>, and the other derives from OverlaidImages<2> and keeps numbers. I'm building the images at the static's point of construction inside LLVMFuzzerTestOneInput, so they're still built once.

The template has to keep the same semantics. Clamping has to cover offsets past the end, where count becomes zero. restore iterates all recorded ranges for one image and then clears, so callers must keep restoring per image the way they do now. The constructor probably copies built into images. built and images need to stay accessible, because the derived struct reads built[0] and built[1]. Separately, the repeated addBytes test helper moves next to addText in the shared test support, with a declaration in its header. The existing fuzz corpora and tests should behave identically, which is the check.